When an item's secret data is read back from the store, the value goes through SQLite's own column buffers before it is copied into the buffer that wipes itself on release. That leaves another copy of the secret in memory the store neither controls nor clears. The secret should be read so that the wiping buffer holds the only copy. Lookups that do not ask for data should behave as they do now. Callers that do ask for data should get identical bytes, including for empty values.

Today `ItemStore::find` adds the `data` column to the SELECT when `withData` is set. For each row it calls `sqlite3_column_blob`, which makes SQLite load the value into memory it owns. The code then memcpy's that into a fresh `SecretBuffer` and adopts it as `item.data`. The copy into `SecretBuffer` is fine. The problem is the step before it: SQLite's copy is released on its own terms, probably without being cleared. Wiping our buffer does nothing about that first copy.

I want the bytes to go straight from the database into the `SecretBuffer`. SQLite's incremental blob API does that: `sqlite3_blob_open` on `items.data` for a given rowid, then `sqlite3_blob_bytes` for the size, then `sqlite3_blob_read` into `buffer->spare(size)`. So the query no longer selects `data` at all. It always selects `rowid` as column 9, and a small helper does the read. I open the handle read-only and close it through a `unique_ptr` with `sqlite3_blob_close`, so every early return releases it. Any failure from open or read becomes an OSStatus through `statusFor`, and `find` returns it at once. Reading the blob while the SELECT statement is still stepping on the same connection should be fine for reads, but I still need to check that.

There are a few edge cases. A zero-length value skips the reserve and read and still adopts an empty buffer, the same as before. A NULL `data` value may make `sqlite3_blob_open` fail where the old code returned empty bytes, so I need to check whether such rows can exist. Casting the size to `int` is within SQLite's own blob limits. Tests should cover several things: data that round-trips exactly over several items, an empty value, `onlyFirst` together with `withData`, and `withData` false still returning metadata with no data.